The in-place editing in the report list has three gaps. A user cannot start editing a cell from the keyboard, because only a click on the already selected row opens an editor. Pressing Delete on a row does nothing. Worst, a dialog's OK can read the data before the user's last edit arrives: the edited text reaches the owner only later, on a queued call. The list should open the editor with F2, ask its owner to delete a row on Delete, and let a dialog push any open or pending edit through before it reads the data.

Today the delegate's setModelData reads the editor's text and posts a queued call to EndEdit. The owner gets the edit only on a later turn of the event loop. The delay exists because the owner may refill the list in answer, and that must not happen while the view still holds the editor. The cost is a race: if a dialog's OK runs before that queued call, it reads stale data. Nothing outside the event loop can reach the edit, so the queued call cannot be forced early.

I want to keep the deferral but keep the edit inside the list, so other code can get at it. A QueueEdit method will store the row, column and text in an optional PendingEdit member, and a queued DeliverEdit will hand it to the owner. A public CommitOpenEdit will commit any editor that is still open and then deliver the pending edit at once, returning whether an edit was handed over. Because the pending value is cleared on delivery, the later queued call finds nothing and does not reach the owner twice. A second edit queued before delivery needs care so that the earlier one is not lost; I'll check that.

The delegate then calls QueueEdit instead of posting its own lambda. I'm adding a keyPressEvent so F2 goes through RequestEdit for the current cell, like a click, and Delete emits a new deleteRequested(row) signal when a row is selected. The other list's CommitOpenEdit and the dialogs' OK paths need to call through to this. A test should edit a cell, call CommitOpenEdit before returning to the event loop, check that the owner saw the text exactly once, and also check F2 and Delete.